The runner's one-line JSON summary does not report anything about thrown terrain particles or how the ground height changed during a run. It should report how many particles were thrown and how many landed, a digest of the final height field and the net height change. That way terrain deformation can be checked for determinism and compared between runs like the other fields.

Today the runner prints a single JSON line with track, riders, pilot, threads, frames, sim_s, wall_s, ratio, digest and snapshot_digest. After those come the contact counts, throws, recovered and finite, then standings, finished, retired and results_final. The fixture test PrintsOneLineOfJsonAndIsDeterministic matches that line against an exact regex, so any new field has to appear in the expected position or the match fails. I want the terrain data to sit right after "finite":true and before standings. That keeps the physics-health fields together and leaves the race-result fields at the end.

The new regex fragment should allow particles_thrown and particles_landed as plain non-negative integers. height_digest should be a 40-hex string, like the other digests. height_change needs an optional leading minus, because the ground can net-lower as well as rise. The printing code elsewhere probably has to emit the keys with the same ", " separators. The determinism part of the test will probably need a look too, since the height digest should match across repeated runs.